Scrollable widgets currently tell nothing to their ancestors. An ancestor cannot learn that a drag-scroll started or ended, or by how much the list moved. A listener placed above a scroll view should get a start, an end, and every position change with its delta. This lets parents react to scrolling.

Right now ScrollableState owns a ScrollPosition. It hands the position to the controller and builds the drag callbacks, and those callbacks only hold, drag and fling the position. Nothing goes up the tree. I want to dispatch ScrollStartNotification in onStart and ScrollEndNotification in onEnd, and send updates from a listener on the position itself rather than from onUpdate. A listener on the position also catches ballistic movement, jumpTo and spring-back, and onUpdate cannot see any of those. A fresh position can be made by makePosition, and each time it is, the listener has to compute deltas against a stored lastPixels_. So I keep a Subscription field and reset it before the old position is replaced and in dispose. Otherwise a callback could fire on a dead position. The listener checks mounted() before it dispatches. A small metrics() helper builds ScrollMetrics from the position and the axis.

The test wraps a clamping list in a listener and drags by 120. It expects exactly start then end, and total update deltas of 100, because the drag slop eats the first 20 pixels.